The fee code decides on its own which exchanges (SHFE and INE) get the separate close and close-today fee split, while the frozen-funds rules make the same decision elsewhere. The two could drift apart, and fees would then disagree with frozen amounts. One shared exchange rule is wanted.

Today `shfe_close_fees` walks the trades and skips any with `OffsetFlag` "0". It reads `ExchangeID` and keeps a trade only when the text is "SHFE" or "INE". A flag of "3" picks `CloseTodayRatioByMoney`, and any other close picks `CloseRatioByMoney`. The exchange test is written inline here. The frozen rules probably hold their own SHFE/INE predicate for the same purpose. Other helpers in this area are already being folded into single definitions, so I include the frozen-rules header and call `is_shfe_or_ine` on the field instead of keeping a second copy.

The behaviour must not move. I still need to check that `is_shfe_or_ine` compares the exact texts "SHFE" and "INE" the way `is_text` does, and takes a `const Value&`. Nothing else in the loop changes. A test should pin down three things. Close trades on SHFE and INE are summed. Close trades on another exchange such as DCE are not. Opening trades are ignored. Flag "3" uses the close-today ratio field.